The download window (TForm4) and the measuring window (TForm5) each carry their own copy of the same save flow. That flow asks for a file name, maps it to the data-file path, asks before replacing an existing file, writes the readings, and on failure reports the error and undoes the save state. The two copies have to be kept in step by hand. I want both windows to go through one shared save path. Each should keep its own overwrite-prompt wording, its error caption and its button behaviour.

Today TForm4::saveReadings opens the save dialog through m.Ui().askSaveFileName and treats an empty answer as abandoned. It then runs the choice through DataFilePathForSave and checks QFileInfo::exists. If the file exists it shows a Yes/No "Filename  already exits!" query and abandons on anything but Yes. Otherwise it sets the file-name box, disables Save, and calls m.RunOrReport. That writes m.GetRecorde with WriteDataFile when it is non-null, and on failure clears MeasureSaved, re-enables Save and clears the name. MeasureSaved becomes true only on success. TForm5 does almost exactly the same with m.MeaData. The differences are that it asks for a name only when the file-name box is empty, that its prompt puts the path in front of the message and that it re-enables Save when the dialog is cancelled.

I'll move both steps into a new DataFileSave unit. AskDataFileName covers the dialog, the path mapping and the overwrite question, and returns a choice with an outcome and a path. WriteReadingsFile covers the write, the failure rollback and setting MeasureSaved. The message is a callback, because the two windows word it differently and TForm5 needs the path in it. The outcome has to tell Cancelled apart from a refused replace, since TForm5 re-enables Save only on Cancelled. In TForm4 both non-chosen outcomes just clear MeasureSaved and return Abandoned, as now. The writer takes the caption, the data pointer, the button and the edit, so each window keeps its own caption ("Error Information" in TForm5) and the null-data case still writes nothing. The QFileInfo include goes away from both files.

The helper must keep the current order of effects: set the file name and disable Save before writing, roll both back on failure, and mark the data saved only on success. Tests should pin these down for each window: cancel leaves MeasureSaved false, a refused replace leaves the file untouched, a failed write re-enables Save and clears the name, and a successful write sets MeasureSaved. I'll also share the test harness and the bench module setup while I'm here.